When a send of requests is checked, the closed-account refusal can answer for whichever patient the main window last selected or the patient search last loaded, not the patient whose orders are being sent. The checks should answer only for the patient being sent.

Today `checkSendRequests` takes the ID number, last name and first name separately, but its first step, `accountClosedRefusal()`, takes nothing. It decides in-patient or out-patient from `G.PatientType` and refreshes whatever record the shared patient-search component already holds. The discharge check and the discharge message use the ID and names they are given. The closed-account answer does not. So if another patient was selected or loaded since the window opened, the send can be refused, or let through, on that other patient's account.

I'll have `checkSendRequests` take the order patient the window's order sheet already carries: ID, names and type in one value. I'll pass its ID and type on to `accountClosedRefusal`, so nothing in the send checks reads the globals. The closed-account lookup then loads the record for that ID itself, because the component may hold someone else's. The header comment and the window's send call need updating to match. A test should pin this down. With one patient selected and loaded but the other given, the refusal should follow the given patient: refused when his account is closed, no refusal when it is open.